When a set is exported to Moodle XML and imported back, it comes back poorer. Accent practice is lost, so those questions return as ordinary gap questions. The minimum gap width falls back to zero. A question that had no topic returns filed under the set's category. Moodle has no field for any of these settings, so a round trip through Moodle silently changes how the set behaves in class. The export should carry these settings and the import should restore them. The import report should also tell the teacher, question by question, which settings came back.

The round-trip test has a helper, `Esperada`, that describes what Moodle is expected to hand back for a question. Today it always expects `Modo` and `AnchoMinimo` to be zero. It also expects an empty or blank topic to be replaced by the set's name. The loop in `CompruebaIdaYVuelta` only compares topic and text, so the loss of the two numeric settings is never checked. The cause is plain: a cloze question in Moodle XML has nowhere to store accent practice, a minimum width, or "no topic", so the export drops them.

The place I mean to use is the question's tags. Moodle keeps tags with a question and writes them back out, so they survive the trip. I'll have the export write tags with a `tildora-` prefix, for example `tildora-modo-1`. The importer will then collect each question's `tags/tag/text`, trimmed the way Moodle trims. After the question is built, it hands them to `AplicaEtiquetasTildora`. I could instead hide the settings in the question name. But teachers rename questions in Moodle, and the importer already reads the name for its own purposes. A distinct tag prefix keeps our data apart from tags a teacher adds, such as "ortografia".

The topic needs care. A question whose topic was empty from the start should come back empty, with no topic at all. A question whose topic is not empty but trims to nothing in Moodle still lands in the set's category, as it does today. So `Esperada` has to tell an empty original apart from one that only becomes empty after `RecortaComoMoodle`. `Modo` and `AnchoMinimo` should simply match the original. With that, `CompruebaIdaYVuelta` can assert both fields for every generated set. The existing sets all use zeros, so this probably changes nothing for them but keeps them honest.

Parsing the tags has edge cases. A tag from another origin must be ignored. So must one with our prefix but a missing number, such as `tildora-modo-`, and one whose number is out of range, such as `tildora-ancho-300`. In all three cases the question must be left exactly as it was, and the function must report that it applied nothing. The importer only writes the notes for these settings when something was applied. Then it adds a note for accent practice (with the mode) if the mode is not zero, for the minimum width (with the width) if it is not zero, and for having no topic if the topic is empty, in that order.

Those notes need new note types after the existing ones, plus a `Devuelve()` predicate alongside `Omite()`, so the report can group them as "came back" rather than "lost". The importer also has to include the export header for the shared tag logic, and it clears the collected tags at the start of each question.

The new test should export two questions to Valencian under a set called "escola". The first has mode 1, width 4, no topic and an accented answer. The second is ordinary. The test checks that the XML contains the mode tag and that both questions import back equal to the originals. It checks that every note belongs to question 1, answers true to `Devuelve()`, and comes in the order accent practice, width, no topic. Finally, it calls `AplicaEtiquetasTildora` directly with the foreign, out-of-range and malformed tags and checks that it returns false and leaves the question untouched.